The heap header declares the root operations enum and `p_bottom`, but not the collector's entry points or the per-root helpers that root procedures rely on. Other modules that need to run a collection, sweep cells, time the collector, or handle a root for GC, STASH, GRAB and SPACEC cannot do so from the header. These should be declared publicly so that roots are handled the same way everywhere.

The header has the `rootops` enum (INIT, GC, STASH, GRAB, SPACEC), `bottom` and `p_bottom`, but nothing a root procedure or a driver can call to do its work. Each root procedure presumably needs to collect, write or read itself in the heap image, and account for space. Without a shared declaration, each one either repeats that logic or reaches for undeclared functions. I plan to declare the collector interface next to the enum: `gc` taking a roots callback, `collroot2`, `flipallocspace`, `sweeper`, `sweepcells`, `timeingc`, the image-side `cumoutroot` and `cuminroot`, and one `rootop(op, root)` that covers every op except INIT.

INIT stays with the caller because only the root knows its initial value. The comment has to state the contract that `rootsfn` calls `collroot2` on each root exactly once, since a missed root or a root visited twice would break a copying collection. The definitions probably live in the heap source and need to match these signatures. Roots such as `p_bottom` should then go through `rootop`. A test should check that an image written with STASH and read back with GRAB gives the same roots, and that a collection keeps every root reachable.